Every time the converter starts its office in a fresh profile, the office treats the start as its first run and spends over a second of processor time on drawing tests. Headless, it never records that it has started, so this repeats on every launch. The profile we prepare should say which office version last ran, so that cost goes away.

Today ConverterProfileSettings hands back a fixed static list of registry entries. It switches off locking, backups, recovery, macros, auto spelling and word completion. Nothing in it says which office version last used the profile. An office that finds no ooSetupLastVersion under /org.openoffice.Setup/Product runs its drawing tests at every start. Without a window it never writes that value back, so each converter launch pays the cost again. The fix is to add that entry with the real product version.

The version depends on the office binary, so one static list no longer works. I'll make the function take the version string and return the list by value. It appends the ooSetupLastVersion entry as xs:string only when the string is non-empty. A wrong or guessed version seems worse than leaving the entry out, so an unknown version stays silent.

The header gets a default empty argument, so existing callers still compile. The header comment needs to explain why this entry exists. OfficeProcess reads the version through OfficeProductVersion(settings.program), falling back to an empty string. Tests should check two things. A call with no version writes no ooSetupLastVersion. A known version such as 7.4 shows up as a fuse entry with that value.